The test server's directory answer is too simple for the browser tests. Today it answers every directory request at once, lists only itself, and keeps the connection open. The server browser also has to cope with other servers that behave differently: some list several servers, some answer slowly, some never answer, and some answer and then hang up the way a web server would. Each of these should be reproducible from the command line, so that the browser's handling of every case can be exercised against a real server and not only against fakes.

Right now `handle` answers a "directory" message inline. It sends a reply whose "servers" array holds one entry built from `options_.title` and `options_.motd` with an empty url. No timing or extra servers can be set. I will move this into a `handleDirectory` method and a `directoryReply()` builder. The builder always puts this server first and then adds every configured listed server with its own title, motd and url. A small enum picks the behaviour: answer now, answer late, never answer, or answer and close. A string parser for the enum throws `std::invalid_argument` on unknown names, which matches how option errors are already reported.

A late reply can't block inside the handler. Instead I record the connection id and its due time, and a per-tick sweep in `tick()` sends whatever is due. It looks up the client again by id and skips it if the connection has gone. A delayed close works the same way through a second list. A close needs something the link can carry. I add a `Close` kind to `Outgoing` so it queues behind earlier writes and the reply reaches the wire before the socket ends. The socket side has to handle the new kind. It should post the close rather than call it inline, because the game may still be inside the handler that asked for it.

On the options side there is a repeatable option for extra servers, given as "TITLE|MOTD|URL", plus the reply mode and the two delays. Tests should check the following. The listed servers come in order after this one. A late reply arrives only after the delay. "never" sends nothing. "close" delivers the reply before the connection ends, with and without a close delay. Connections that leave before their due time are skipped without error.